The simulator's demo menu can press a key function or the layer key, but it has no way to feed ordinary keystrokes to a simulated keyboard. That leaves macro recording hard to exercise: the app can start recording on a simulated board, yet nothing arrives to record. I want a demo entry that types "Hi" the way a person would, with Shift held for the H and realistic gaps between presses, and sends it only to keyboards that are recording a macro right now. While no keyboard is recording, the entry should be greyed out.

Right now DemoMenu builds a styled QMenu with two submenus, "Press a key function" and "Press the layer key". Each one fills itself on aboutToShow through fillFunctions or fillLayers. Nothing in it sends plain HID key usages, so a keyboard that has been put into macro recording on the simulated bus never gets the press and release frames that would show up on the macro timeline.

I'll add a plain action to the top-level menu and hook it to aboutToShow. When the menu opens, the action is enabled only if some keyboard returned by m_bus->keyboards() reports isRecordingMacro(). I do this at open time and don't track state, because recording starts and stops from the app side and the menu has no signal for that. When triggered, it plays a fixed list of steps: Shift down (0xE1), H (0x0B) down and up, Shift up, then I (0x0C) down and up. Each step has its own gap in milliseconds. I schedule the steps with QTimer::singleShot at their summed offsets, using `this` as the context object, so no step fires after the menu is destroyed. Each step also passes its gap to simulateKey as the recorded delay, so the timeline gets believable spacing and not zeros.

Each timer checks again which keyboards are recording, rather than holding a list taken at trigger time. That way a keyboard that stops recording partway through just stops receiving keys, and a keyboard that goes away is never touched. The header needs the new slot and the m_type member. A test should check that a recording keyboard ends up with exactly these six events in order, with their delays, and that a keyboard that is not recording gets nothing.